The Core Animation renderer can draw some shape groups differently from the main-thread engine without reporting it. One case is a fill, or a translucent stroke, over overlapping paths that trims or rounded corners split onto separate layers: holes are lost and overlaps darken. The other is rounded corners applied after a trim. Both cases should raise a compatibility issue, so that the engine falls back instead of rendering wrongly.

Today the group layer decides through a file-local helper, drawsCombined, whether a render group's paths are merged into one path. They are merged when there are at least two paths, unless rounded corners are present. In that case only custom Shape paths are merged. The shape-level layout does not use that rule. It splits paths across layers for trims and rounded corners without checking whether those layers overlap under a fill or a non-opaque paint, so a fill cuts no holes across the layers and translucent paint darkens where they overlap. A layer also rounds its whole path and then trims the result, which is the reverse of a trim followed by rounding.

I'll move that rule into ShapeLevelLayout as a public static drawnAsOnePath so both places use one definition. The group layer will call it in place of drawsCombined. The layout will then report roundedAfterTrimIssue when a round item comes after the cutting trim in a run. It will report splitFillIssue when the drawing is a fill, or is not opaque, and its layers may overlap. Overlap is tested on path bounds widened by the stroke's painted margin. A path whose bounds are unknown counts as overlapping, which is the cautious choice. Tests should cover a rectangle and a path under rounded corners and a fill, and rounded corners placed after a trim. The randomized comparison should run more trees and also compare frames between whole frames.